Failed type tests in the extension have no shared way to raise their TypeError. The wanted message names the offending object's type qualname and the expected type, with a separate wording for None. Having one helper keeps these errors consistent and readable wherever a type test fails.

The error helpers in this file, such as fetch_err and is_lookup_error, do not cover a failed type test. I want one cold, noexcept helper that takes the object and a C string naming the expected type. It raises TypeError and always returns null, so callers can write "return not_an_instance(obj, "Foo")". None needs its own wording. "'NoneType' object is not an instance of ..." reads badly, so for None I say "'None' is not an instance of '<expected>'".

For other objects I use PyType_GetQualName rather than tp_name. tp_name can carry a module prefix for heap types, while the qualname is the bare class path. PyType_GetQualName can fail, and in that case I return null and leave its exception in place. When it succeeds, the %U format takes the unicode object directly, and I release it with Py_DECREF afterwards. The header declaration and its comment describe both messages. Tests should check the exact text for None and for a user-defined class, and should check that a type error is raised.